Date.prototype is a plain object today. It should behave like an invalid date, so that it prints "Invalid Date". A method such as getTime or setTime taken from it and stored on another object should then act on the prototype's own time, as in the Flash player. Scripts that rely on this currently break.

Right now InstallDate creates the Date class and copies the method table onto c->prototype as a second set of methods. That prototype is an ordinary object, so there is no time stored behind it. When getTime or toString is copied from there onto another object, the native has no date to read. The fix is to make the prototype a real DateObject. I build it with the class's instanceTraits and the old prototype's proto, mark it dynamic, and set cls to the class. It takes over the plain object's properties and propertyIndex, so the methods already installed come along with it. Then I point c->prototype and the class's own "prototype" slot at it.

Building it through the heap keeps the object at its default time, which should be invalid, but I need to check that. The comment says assigning over one of its methods fails, as it does on any date. That probably comes from the instance traits, and I should check that too. The test needs to pin down several things. Str(proto) should be "Invalid Date". getTime called through another object should give NaN at first. After setTime(86400000) on that other object, the prototype's own time should read 86400000. A normal Date should still report its own time.